File handling for the shared document is spread across the work windows. Open, Save, Save as and Delete each track the current file their own way. An open requested from the menu only works when the data-entry window can be cast to a work window, and after a confirmed exit and fresh start, a save can still go to the previous document's file. The current file should follow the document, no matter which window acts on it.

In ModZelmor today, showMenuWindow asks whether to open a file and then reaches into the data-entry window: it dynamic_casts app_->form(window::kMenu) to WorkWindow and calls openGivenFile. If the cast fails, the open is silently dropped. The windows themselves keep the current file in their own ways. Save as blanks document().fileName and restores it afterwards if nothing was saved. The title-page window casts to MenuForm and calls followCurrentFile after every save. A single owner of the data files and the current file, reachable as files() on ModZelmor and holding a reference back to it, removes those casts. The menu path then becomes files_.open(path, window::kMenu), guarded only by app_->isLoaded(window::kMenu). That way this file no longer needs workwindow.h.

The subtle case is confirmExit. Resetting document_ alone may no longer clear the current file if the owner keeps its own state, so it has to be told to start the model afresh before the new Document is built. Otherwise a first save after restarting would overwrite the old file without asking. Tests should cover three things. A save right after a confirmed exit must show the dialog. Opening from the menu must go through the shared owner. The save tests must now write through files().write.